The field-play test fixture has gaps. A test cannot replace one of the fixture's default "Common" settings: its own elements go after the fixture's, and the fixture's still win. The fixture also has no way to draw the field and check the pixels against the balls the field holds. Plain balls credit no resource either, so resource credits from matches cannot be tested.

At the moment, ReadFieldSettings builds the "Common" element from the fixture's field_settings followed by the test's inside text. The comment promises the test's settings go "over the fixture's timings", but when an element appears twice the first one probably wins, so the fixture's value takes effect. I could add merge or override logic, but the simpler fix is to put the test's text first. Then the test's elements take the place of the fixture's, and any element a test leaves out still falls back to the fixture. I should check that the settings reader really stops at the first match. I'll update the header comment to match the new order.

For drawing, I'll add DrawField. It wraps DrawFrame around _root->IRenderableRender(), so a test can read pixels back with FrameRgb. Ball type 1 will also credit 2 of resource 1 through a nested ResCredit, and the class comment will say so. The swap-and-cascade test should then check each cell's centre pixel: BallColour(type) where the cell holds a ball, and 0x202020 where it is empty.